Complex multiplication over arrays, both element-wise and by a single factor, loses its vector speed whenever an input has a zero part. Such inputs are common: real or purely imaginary values, zeros. Any block containing one sends its odd elements through the scalar steps one at a time. A scale factor with a zero part sends every element through them. I want these products handled in the vector lanes, giving bit-for-bit the same results the scalar ladder gives, in every rounding mode. Quotients can keep their current handling.

Right now product_blocks computes the general formula (ar br - ai bi, ar bi + ai br) in the lanes and builds a mask of the elements where every part is nonzero. If any lane fails that test, it calls patch. patch takes the NaN rung in the lanes, writes into a buffer, and reruns mul_one for each slow element before storing the block. scale_kernel is worse. If the factor has a zero or NaN part, it skips the vectors entirely and loops mul_one over the whole array. So a real-valued scale factor, which is an ordinary case, runs fully scalar. Mixed data with scattered zeros drags each affected block through per-element scalar calls.

The scalar ladder for products is only a set of special cases. Each one is a product of two parts, or a constant zero or NaN. For a product, every candidate value fits in four multiplications: ar br, ar bi, ai br, and (-ai) bi. So I can form all four once and choose per lane with selects. To make the first rung that holds win, I lay the rungs from last to first over the general formula. Each select overwrites what came before, so the NaN rung goes last. I need to check this order against the ladder in core/arith.h. The order matters only where several rungs hold at once, for example a zero a against an imaginary b, or a NaN next to a zero. Quotients differ, because their zero-divisor rungs do real work beyond a select. They stay on patch, and the comment above patch should now speak only of quotients.

The subtle rung is (-ai) bi. Under directed rounding, multiplying the negated part is not the same as negating the product, because the rounding direction flips. A compiler is free to rewrite neg(ai)*bi as neg(ai*bi) or fold it elsewhere. So I pass the negation through T::opaque, an empty asm statement the compiler cannot see into. Each target header has to provide opaque, and the list of required operations at the top needs it too. The signed zeros in the mixed real/imaginary rungs are a literal +0, not a product, which matches the table. Rungs where one part is zero still multiply, so infinities times zero give the NaN IEEE gives. That is allowed, since IEEE arithmetic makes it from non-NaN operands.

With the ladder in the lanes, scale_kernel no longer needs its scalar escape. The pair is still copied first, so s may alias r. The broadcast br and bi then go through product_blocks like any other factor. The tail loop past the last full block still uses mul_one, and that is fine. I also rewrite the header comment so it says which elements run the earlier rungs in lanes and which still go scalar. Those are quotients by a divisor with a zero part, and sums of two NaNs.

Cost is small. The ladder runs only when a block has a slow lane, and fast blocks keep the exact general-formula path. A branch-free select chain is cheaper than a per-element scalar call through memcpy buffers.

Tests should compare the lanes with mul_one bit for bit. They should cover every combination of parts drawn from ±0, ±inf, NaN and finite values, for both the mul and scale kernels, under all four rounding modes. Downward and upward rounding especially should catch a misplaced negation in (-ai) bi. They also need cases where several rungs hold at once, to confirm first-match precedence, and a scale factor that is real, imaginary, zero or NaN. The array length should not be a multiple of the width, so the tail path runs, and one case should alias s with r.